In --compare mode the benchmark always runs the "before" build first and the "after" build second in each pair. On long jobs the second run of a pair tends to be slower whichever build it is, so the comparison is biased against the "after" build. Both builds should get the same ordering conditions, so the side-by-side numbers can be trusted.

Right now the repeat loop in main, for each r, runs the compare build into before.runs when compare is non-empty, then runs the registry build into after.runs, and passes the dump path only when r == 0. The builds alternate, but "before" always leads. If the second slot of a pair is systematically slower, for example from thermal or cache effects on long jobs, that penalty always lands on "after" and shows up as a false regression. Because PrintRow reports the median, a consistent offset does not wash out. I'll let the build that goes first take turns: on even r "before" leads, on odd r it follows. Interleaving like this is the smallest fix. Randomizing the order would be harder to reproduce, and a warm-up run would not remove the ordering effect.

The dump still has to come from the first "after" run. It stays tied to r == 0, which stays correct because the dump argument goes only to the after run. With an odd repeat count, "before" leads once more than it trails. That is acceptable, though an even count is fairer. Without compare, only the after run happens, exactly as now. The header comment needs to describe the alternation. A test should check the call order over several repeats.